The Qt helper program that our accessibility tests drive has no way to show what a screen reader hears while keyboard focus moves into a text box, moves around inside it, and leaves it. We want to check that entering a line edit, spin box, editable combo box, plain multi-line text or rich text by Tab raises a focus event, that Home, End and Ctrl+A raise caret and selection events, and what happens as focus goes back out. The helper should take a new command that exercises each kind of box this way and prints, for each box, the ordered events the reader received.

The helper reads commands line by line and answers each, except quit, with a line that starts with the command's name. The existing "texts" command builds a window of text boxes, including an editable combo box, a grid and a table with cell editors open, and a multi-line text. It prints the accessible path of each box. Nothing in the helper yet reports the accessibility events that Qt raises while the user works in a box. Any test of focus, caret and selection notifications therefore has nothing to observe.

I plan a new "entered" command. It opens its own top-level window, parented to the main window with Qt::Window, holding a "From" button followed by five boxes. Each box has text in it: a QLineEdit, a QSpinBox set to 1, an editable QComboBox with one item, a QPlainTextEdit of two lines, and a QTextEdit. I include the QTextEdit so that rich text is covered next to plain text, because the two probably report caret and selection in different ways. I show the window, activate it and process events before the run starts, so that setFocus actually produces focus changes.

For each box I first put focus on the button and flush events, and only then install a listener through controls::SetQtAccessibleEventListener. Installing it afterwards keeps the button's own events out of the record. The listener keeps only events whose object is the box or one of its descendants. The descendant case matters because the combo box's line edit and the spin box's inner edit are child widgets, and for those the events probably come from the child, not the outer widget. Focus, TextCaretMoved and TextSelectionChanged map to the letters f, c and s.

I then focus the box with Qt::TabFocusReason. Line edits treat a tab reason specially, for example by selecting their text, so this reproduces what a real Tab does and not a plain click. Next I send Home, End and Ctrl+A as key presses to QApplication::focusWidget(), not to the box. That way the keys reach the inner editor of a composite widget. After flushing I append '|', move focus back to the button with the tab reason, flush again, and clear the listener. What follows the bar is whatever the reader heard as focus left the box. The output is one line, "entered" followed by "name=letters" for each box. That output also goes into the header comment, next to the other commands.

Some edge cases. Any event that arrives with no widget object is dropped, so events raised only on accessible interfaces are ignored. I only send key presses and no releases, which should be enough for these editors. The bar goes in before the focus leaves, so an event queued late and delivered during that last processEvents lands on the leaving side. Widgets created without a parent get reparented by the layout, so the entered window owns them. Each run leaves its window behind, and I accept that.

A test should send "entered" and parse each name=before|after pair. It should pin down that entering each box gives an f, that the keys add c and s in a plausible order, and what the part after the bar holds as focus leaves. It should also check that combo and spin report through their inner line edits. The new includes are QKeyEvent, QTextEdit and <utility> for std::pair.